How a broadcast request is built and sent, and how the reply timers (Timer1 single-shot, upg_timer repeating at 500 ms) are armed, is spelled out again in the wizard services and in several places in the main window. Each copy can drift from the others. The main window should own this sequence once, so every caller sends and waits the same way.

Today WizardServicesImpl::ArmTimer1 and StartUpgTimer reach into M().Timer1 and M().upg_timer. They enable the timer, set its mode and period, and reset it. SendRequest builds an fw::Datagram to 255.255.255.255 on PacketProcess::kDevicePort and writes it through M().UDPS. The main window has its own requestDatagram and arm helpers in two files, and Do_upgrade arms Timer1 inline. So there are several copies of the same sequence. I'll give Main public SendRequest, ArmTimer1 and StartUpgTimer methods and make the services thin forwarders. That is better than exporting the old anonymous-namespace helpers, because the services then stop touching Main's controls directly.

The existing order has to stay the same. Callers that use Timer1 arm it before writing the datagram, and they set waitfor before both, so a fast reply is never missed. Datagram address, port, timer mode and periods must not change. Callers in Main need updating to build a request string and call SendRequest. Tests should check that each path still broadcasts the right payload to kDevicePort and that Timer1 stays single-shot while upg_timer repeats every 500 ms.